The student import code carries its own little helper for reading a record field as text, and the register CSV export and the promotion code each carry yet another. They differ quietly: some write a number out as digits, the promotion one gives nothing for anything but a string. The import file also holds several jobs at once: planning, running, parsing the user's import choice, and reporting and undoing the last import. The "kept change" naming for the undo record is unclear. I want one shared way of reading field text, the undo code named for what it does, and the import file kept to importing.

Today the import file defines textField privately. It returns empty for a missing or null field, the string itself for a string, and the JSON dump for anything else, so a numeric rollNo becomes its digits. The register CSV code has textOf with the same rule under another name. The promotion code has a textField of its own that returns empty unless the value is a string. Three copies means a fix to one never reaches the others. It also hides that two behaviours are really wanted: "the field as written" for import and export, and "only if it is text" for promotion.

So I move both behaviours to a shared common header. I call the dump-style one fieldAsWritten and the string-only one textOnlyField. Every import call site switches to fieldAsWritten: personKey, seatKey, class names, the nationality check, rollNo, the names in the preview and in the progress messages. The CSV export switches too. Promotion switches to textOnlyField, so its behaviour stays as it is. I also considered folding everything onto a single helper, but that would change what promotion records for a non-string name. Keeping two named helpers avoids that. Alongside this I use trimmed instead of trimText, in the import code and in the column matching and date reading.

The "kept change" store becomes "undo change". KeptChange becomes UndoChange, keepChange becomes saveUndoChange, and KeptSlot::Import becomes UndoSlot::Import. The local variable in importStudents becomes undo. In promotion, deleteKept becomes deleteForUndo. Its comment now says why each record is saved, which the old name never said. This is a rename only; the records pushed and the importId taken from historyId stay as they are. One thing I still need to check: if the slot's persisted key or name comes from the enum, renaming it must not orphan an import that was saved before the change.

importChoiceOf goes to the column-matching file, which already knows the columns. That file now includes errors.h and the import header. I fold its two near-identical list loops into one small forEachText helper. The messages it builds are the same texts as before: "columns must be a list", "createClasses must be a list of class names", and so on. The duplicates check keeps "skip" and "update" unchanged.

lastStudentImport and undoLastStudentImport leave this file too. They are about undo, not planning or running an import, and they probably belong beside the other undo code. Wherever they land, they still need UndoSlot::Import and the undo-store functions under their new names. The hanging-record checks and the "has been changed since" messages must come over unchanged. I also need to check that callers still find both functions through the right header.

Tests should pin down the following. fieldAsWritten gives empty for missing and null fields, the text for strings, and digits for a number such as a numeric rollNo. textOnlyField gives empty for a number. importChoiceOf gives the exact refusal texts for a non-object choice, a non-list, a non-string entry, and a bad duplicates value. An import followed by its undo still reports the added, updated and class counts, and still refuses when a student has marks.